The database fuzz check is too lenient. Today a record counts as an old header whenever field 1 alone reads "Nachname/Firma". The check also tolerates fields that cannot round-trip through the line format, and in that case it skips the re-parse comparison. That leaves two gaps: a real contact whose name is that caption can be dropped, and a stray CR or an awkward mix of quote and separator can reach the writer without being caught.

The reader should take a line for the old header only when it begins with all five old captions. No field it reads may hold a CR. The writer should refuse any text it cannot give back, naming that text. Every parse should then survive write and re-read unchanged, and the fuzz target should assert all of this every time.

The harness currently checks the old-header case by comparing `field(Field::NachnameFirma)` against `kOldHeaderName`. That one-caption rule is too broad. The catalog is moving to a list of five captions, `kOldHeaderCaptions`, and the DatabaseFile tests now expect a header only when fields 1 to 5 are "Nachname/Firma", "Vorname", "Strasse", "PLZ" and "Wohnort", matched case-sensitively. I spell out those five comparisons directly in the fuzz target rather than reusing the catalog array. If the reader's matching drifts, the check then doesn't drift along with it.

The harness also collects an `allRoundTrip` flag and runs the parse-serialize-parse comparison only when every field passes `RecordLineFormat::roundTrips`. That hides exactly the inputs that matter. The parser is meant to end a line at a lone CR, even inside quotes, so no field should ever contain one. The writer is meant to refuse text the format cannot give back, such as a leading quote or a quote together with the separator. If both hold, every parsed field must round-trip, so I make that a hard `FUZZ_CHECK` per field. I also run the re-parse unconditionally and require equal records with `oldFormatLoaded` false.

The serialize return value now covers more than unencodable characters, so I rename it from `missing` to `refused`. It must still be empty, because everything read can be written. I rewrite the header comment to state these invariants.

Fixtures that used the short two-caption header line need the full five-caption form; the DatabaseFile and store tests already make that change. Unit tests should pin down the header cases that must not match and the CR splitting; the DatabaseFile tests cover both. They should also pin down the writer's and the editor's refusal messages, which the store and editing tests cover.